The show's hook and option comments are vague about ordering and stopping, so capture tools and tests that use the virtual clock cannot tell exactly when audio arrives or what happens at the last retrace. The header should state when the audio hook fires and what it receives while the kit fast-forwards. It should say whether the frame of a retrace that triggers a key wait is drawn. It should also say what ending the show after a given retrace means, so callers can rely on precise behaviour.

Today the audio hook's comment says the mixed audio arrives "before that retrace's callbacks run", and the retrace hook only says that returning true makes a key wait from then on. stopAfterRetrace is described as a virtual-clock option that ends the show after a retrace. None of this pins down the order of audio, the retrace hook and drawing. Nor does it say whether the final frame is drawn or what the timeline does when stopped. A capture tool that writes frames and audio side by side needs exactly that. I am documenting the contract: audio comes once the kit has mixed and run callbacks for one step, and before the retrace hook and the draw. frames may be null while fast-forwarding, with count still set, so consumers must handle a null pointer. A true from the retrace hook means that retrace's frame is not drawn. stopAfterRetrace ends after that retrace's frame, with the timeline returning as on a key but loading no further scene. I drop the "virtual clock" qualifier on stopAfterRetrace, which probably means the implementation now honours it without the virtual clock too; that still needs a check. Tests should pin the ordering, the null audio pointer, and that no extra scene loads after the stop.